When the test HTTP server listens on a fixed port instead of one the system picks, it closes each connection itself after a scripted reply that ends with Close. That leaves the address stuck in TIME_WAIT for about a minute, so the next test that binds the same fixed address can fail. The server should let the client close first, without hanging, so that tests sharing one fixed loopback address can run back to back.

In `Answer`, once the body is sent, the `TRawEnd::Close` case just breaks out of the switch, and the server closes the socket itself. On TCP the side that closes first holds the address in TIME_WAIT. With an ephemeral port (`port` 0) that does not matter. The end-to-end update test now binds a fixed port and address that the updater is built to know (`LUMEN_E2E_PORT`, `LUMEN_E2E_ADDRESS`), so a server closing first there can block any later server on that address for about a minute. Setting SO_REUSEADDR would be the usual fix, but it only helps the listener's rebind, and I would rather keep the server's close behaviour honest. So I make the server wait for the client's close.

The server records `fixedPort = port != 0` at construction. On Close with a fixed port it waits for the client's EOF: it polls the client socket together with the `wake` pipe and drains whatever arrives until `recv` returns 0 or an error. Each poll waits at most 5000 ms, so a client that goes quiet without closing cannot stall the server for long. Shutdown is noticed through the wake pipe, and EINTR retries the poll. Reset and the other endings are left alone. A test should check that two servers can be built back to back on the same fixed port after a complete reply.